Every folder scan starts a read-ahead worker, even when the files are already in memory and the extra threads only add overhead. Read-ahead should start only once the scan actually has to wait for the disk. The rows the scan lists, their order, and where a stop cuts the list must not change.

Today CReadOnlyFile::Preload returns nothing. It reads the head and tail of the file and caches them, so the scan cannot tell a cold file from a warm one. CDirectoryScan::Run creates a CReadAhead for every scan. The readahead is only worth its threads when reads go to the disk. So I have Preload return false when the start of the file was not in the page cache. Where the file system cannot report that, I fall back on whether the read took longer than a memory read would. I split the plain file read into ReadFromFile so Preload can check the first read on its own. ReadFile passes that result up. The scan counts the files it has taken, and on the first slow file it creates the CReadAhead, handing it that count so the walker skips files already read.

CReadAhead needs the extra constructor argument. Its walker has to enqueue only files past the taken count. Splitting its single condition variable into one for "room ahead" and one for "work" also helps.

The tests need to pin down several things. A cold file's Preload returns false and a warm one's returns true, and the bytes still match. A scan from the disk lists the same rows in the same order as a scan from memory. A stop between two files lists only the files already taken. When eviction from the page cache is impossible, the tests skip.